When the configured layer or expert count exceeds the bundle's tensor count, loading is refused up front with a "num_layers N exceeds the M tensors of the bundle" style error. That count-versus-tensors error is not where the model actually breaks. The load should fail at the first missing tensor it looks up, with the usual missing-tensor error, so the message names the real gap. Memory use must still stay bounded by what the bundle holds.

Today `check_layer_count` and `check_expert_count` compare num_layers and num_experts against `bundle.tensors.size()` and fail with Format before anything is reserved. The builder also calls `check_layer_count` before `apply_gemma4_fill`, because the fill may write a `default_gemma4_layer_types(num_layers)` list. The underlying fact holds: every layer needs its own input norm, and every expert needs its own tensors. So I can drop the pre-checks and clamp instead. Each reserve becomes `min(count, tensors.size())`, and the loop then fails naturally at the first missing name.

For the Gemma-4 fill, I pass the bundle's tensor count and cut the default list. It keeps tensors + 1 entries when tensors < num_layers, otherwise num_layers. That bundle fails to load at a layer before the cut, so it never reaches the end of the shortened list. The default UINT64_MAX keeps other callers unchanged. Tests should pin that 1<<40 layers fails with `missing(attn_norm_names(1))`. They should also pin that 40 experts, and separately 1000 experts, fail at `moe_expert_gate_names(0, 2)`.